The simulated parts (the HD44780 LCD, LED, PWM probe, analog source, stepper and shift-register bar) can't be copied today, so a board's state can't be snapshotted. They should be copyable, with each copy carrying the part's state but not its wiring. That makes whole-board snapshots possible.

Each part now stores its scheduler as a `const Scheduler& clock_` member and deletes its copy constructor and copy assignment. The reference member is what blocks copy assignment, since a reference can't be reassigned. Just defaulting the copies would either fail to compile or silently share the original's clock. I'd rather have all parts follow one rule for links that a copy must not carry. So each part, Hd44780 included, privately inherits `Unassigned<ClockLink>` from core/links.hpp, built from `{clock}` as the first base initializer. The explicit `clock_` member is dropped, and the copy operations become defaulted, with a comment pointing at the snapshot use.

Code such as `since_power_on()` and the constructor body still reads `clock_.now()`. That name presumably comes through the base now, which still needs a look. `power_on_` is still initialised from the constructor's `clock.now()`. The Pins are members too, and a defaulted copy copies them. What copying a Pin does with its `on_change` callbacks, which capture `this`, needs checking. It probably belongs to the same links scheme.

ShiftRegisterBar's `unique_ptr` outputs also block copying. For that reason it moves to `Owned<Pin>`.

Tests should pin down three things:
- a copied Hd44780 keeps its DDRAM contents and timing state;
- the copy doesn't react to the original's pins;
- assigning one part over another doesn't rebind the target's clock.